Children we spawn can start with some signals ignored, because they inherit the parent's signal dispositions. They should start with every signal at its default action, the same way at each spawn site. Otherwise a child can behave differently depending on whoever launched us.

Today run_child builds its posix_spawnattr_t by hand. It empties the signal mask and sets POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK, and it ignores the return codes. spawn_captured and spawn_process repeat the same two calls. None of them uses POSIX_SPAWN_SETSIGDEF, so any signal that is ignored in our process stays ignored in the child. The fix is one shared helper in the platform layer: set_child_attributes, declared in platform/child_attributes.hpp. It sets setsigdefault, the empty mask, and the three flags, and it returns the first nonzero rc. All three sites then call it.

For the default set I fill every bit of the sigset_t rather than calling sigfillset. glibc's sigfillset leaves out its internal signals 32 and 33, so those would still start out ignored. In run_child, a nonzero rc now has to destroy both the file actions and the attributes before returning it as unexpected. A test should ignore a signal such as SIGPIPE in the parent, spawn a child, and check that the child sees SIG_DFL for that signal and has an empty mask.